The modulated delay line's per-sample step does everything at once: the noise generators, the clock whine, the output lowpasses, the DC blocker and the loop and input filters. I want the recurring filter work split out so it reads clearly and can run over a whole chunk. The output must not change.

Today `filter_step` takes the noise state, `tone`, the read `y` of both lines and the input. It advances each channel's xorshift32 and adds noise and whine to `y`. It then runs the lowpasses, the DC blocker and the loop's and input's filters, returning the output and leaving in `driven` what is to be saturated and written. The filters are not the only state carried from sample to sample; the noise generators carry theirs too. The noise depends only on its own generator, so it can be applied to the reads ahead of the recurrence. I split the work into `add_noise`, a smaller `filter_step`, and `drive`, which combines the looped signal with the input. A new `run_filters` then walks staged arrays of noisy reads and inputs into left, right and driven. Small `one_pole`, `dc_block` and `store_pair`/`load_pair` helpers keep the lane code readable.

`process_chunk` has to stage the reads and inputs in buffers. Whether the chunk bound fits those buffers still needs a look. The noise generators must still advance once per sample, in the same order. `dc_block` must keep treating a non-finite last input or output as silence, and flushing to zero must stay. A test should pin the output sample for sample against the current behaviour. It should cover feedback, modulation, a NaN or infinite input recovering to silence, and chunk sizes that do not divide evenly.